When tavcenter is started with --workflow naming a workflow the message cache does not have, it should stop with exit code 1. It should print an error saying it cannot open the wizard of that workflow and give the reason. Users then learn why nothing opened, and scripts can detect the failure.

The wizard test already walks the online steps of a known workflow and stops the center with SIGTERM. Nothing checks what tavcenter does when the requested workflow is missing from the cache. I want that path to end the process cleanly with a message, not hang waiting for a browser and not fail silently. The stderr text should start with "tavcenter: cannot open the wizard of workflow nosuch: " and carry the underlying reason after it. The startup path that opens the wizard probably needs a look, to make sure the failure is reported this way and not swallowed.

The test pins exactly this. It runs CenterProgram with the same ini, licence, source and language arguments, plus --no-browser and --workflow nosuch. It checks that the exit code is 1 and that stderr contains the prefix. I match only the prefix, because the reason text comes from lower layers and may vary. The case goes after the online walk so it reuses the prepared cache.